Character IDs are handed out as the smallest unused number. After a character is removed, the next new character takes the freed ID, so an old reference can point at the wrong person. This also happens across a save and reopen. Projects need to remember the highest ID ever given so that no ID is reused. Projects that never needed this must keep writing settings text exactly as before.

The project settings only know the keys in keyList(). save() writes every one of them, load() reads only those, and setValue() rejects anything else with an "Unknown project setting" warning. That gives me nowhere to store a running highest character ID. If I add it to keyList(), save() inserts it for every project, including ones that never removed a character. Their settings text would then change for no reason, and older versions would see an unfamiliar key. So I'm adding a second list of hidden keys instead. save() writes a hidden key only when its value is neither undefined nor null. load() reads both lists. setValue() accepts keys from either list.

The character side uses the same key name through highestIDKey() and changes uniqueID() to return one past the stored highest. That logic still needs a look in its own file. The new test should pin down several things. A fresh save lacks the key. After setting it to 7, the saved text contains "highestCharacterID": 7. After reset() the value is undefined. Loading the saved text brings back 7.